When the member types are edited in the level window, or a lookup list is changed in its own window, an already open member list does not notice. Its type tree keeps showing the old names, including deleted ones. Its rows keep showing the old values until the user reloads by hand. If the type whose members are listed is renamed or removed, the list is left filtered on a type that no longer exists. The open member list should follow such changes at once. It should refresh its tree and rows, keep the picked type where it still exists, and fall back to all members where it does not.

Right now TfrmMemRec builds its type tree once, in the constructor, through refreshTree(). refreshTree() clears the tree and rebuilds it from MemberTypeNames. Clicking a child reloads the page with a 类型=? condition, and clicking the root shows all members. Nothing rebuilds the tree or the page afterwards, so edits made in another window stay invisible. Even if refreshTree() were called again, the clear() would drop the current item and lose the user's selection.

I'll listen to a shared MemberListNotifier's changed signal, which carries a flag saying whether the types themselves changed, and handle it in a new listsChanged slot. refreshTree() will now remember the picked type's name before clearing and re-select the matching item while rebuilding. When the types changed, I first check whether the page is actually filtered by the picked type. That is the case when condition().sql equals the type-condition SQL and the params are exactly that name. To keep that SQL comparison exact, I'll move the condition construction into a small typeCondition helper, and showType will use the same helper. After the rebuild, if the page was filtered by that type and no child is current any more, the type was renamed or deleted, so I call allCommand(). Otherwise refreshPage() is enough to show the new values in the rows. This mirrors what the goods list does with its category notifier. Keeping the two lists parallel makes sense over inventing a separate mechanism.

Edge cases: the root, or nothing at all, being current means there is no type filter. The user may have picked a tree item while the page was reloaded some other way, which the condition comparison guards against. A rename leaves no item with the old name. The test should open the list, change and delete types through the level window, and check three things: the tree names, that the selection persists, and the fallback to all members.